At start-up, nothing shows until the book file has been checked and connected. The password prompt comes first if one is needed, then the connection and its checks, and only then the login window. On a slow disk or a large book, the family sees nothing for a while. The login window should appear at once while the book opens in the background. A name or password typed meanwhile should be kept. Nobody may log in before the book has passed its start checks. If the book is refused, the window should close with nobody logged in, and the existing connection-failure notice should follow.

Today the start-up code calls module.Connect and waits for it before ShowLogin. The LoginDialog constructor assumes an open connection: it reads the operator names into the combo box, decides whether to show the first-login hint, and selects the remembered name from Settings::LastLoginName. All of that needs the database. So the window can only appear once opening has finished, and that wait is the gap the family sees. The start code is moving the open to a separate thread behind a BookOpening object. The dialog therefore has to exist before the book does and fill itself in later.

I'll pass an optional BookOpening pointer to LoginDialog and ShowLogin, defaulting to null, so existing callers and tests still behave the same. The name-loading part of the constructor moves into loadNames. The hint starts hidden. If an opening is under way, I register bookOpened with whenDone on the dialog; otherwise I call it directly. bookOpened calls wait() and rejects the dialog unless the outcome is Opened, then loads the names. EnterNavigation is installed in the constructor either way, so Enter in the password field works from the first moment.

I considered disabling the 登录 button until the book opens. That would punish someone who types fast, and there would be a race with the completion signal. Instead, logIn itself calls wait(): it blocks until the book's checks finish and rejects if the book is refused. If the names have not arrived yet, it loads them first, so the remembered name is selected before currentText is read. loadNames is guarded by m_namesLoaded, so the completion callback firing later does not reload the list and wipe the user's selection. loadNames also keeps any text the user typed into the combo box before the list came. A typed name wins over the remembered one, and the remembered one wins over the first entry.

ShowLogin returns false without building the dialog if the opening has already ended in anything other than Opened. After exec it checks the outcome again. This matters because the dialog may close through reject for a refused book, and the caller needs an ended opening when ShowLogin returns, as the header comment now promises. The caller then reads opening.error() for the notice, including the newer-database message.

A test should pin down each of these cases:
- With a pending opening, the combo box is empty. Once the opening completes, it holds the names, the remembered one is selected, the hint shows for an empty admin password, and the window stays open.
- A name typed before the opening starts survives, and pressing 登录 right after start logs that user in.
- With only the password typed, the remembered name is the one that logs in.
- A file that is not a book closes the window, whether or not 登录 was pressed, with nobody logged in.